The personal-dossier form loads every stored column of every applicant for the login year into its list as soon as it opens, even though the list only needs to identify and order applicants. With a large year, opening the form is slow and holds far more data than it uses. I want the list to hold only what it needs, and a dossier's full details read fresh when that applicant is shown. Separately, copying an applicant to the next year should arrive with its examination validity already worked out, so no extra save is needed before export.

Today the constructor of Tfrm_grzl opens t_grzl for the login year, ordered by f_cardid, selecting every column in ApplicantColumns, and keeps the result in ApplicantList. ShowApplicant then reads every field it puts on screen straight from the current row of ApplicantList. SyncListRow, after a save, appends or edits that row and writes every column from FieldValues back into it, so the list stays a full copy of the table. The cost grows with the number of applicants times the width of the dossier, and almost all of it is unused until an applicant is opened.

I will split this in two. A narrow ListColumns holding f_id, f_name and f_cardid drives the opening query. ShowApplicant takes the f_id of the current list row and runs a single query for ApplicantColumns restricted to that id. It fills a local TCustomRecordSet from the packet, and the existing text and position helpers read from that record instead of the list. I considered keeping the full load but deferring it, or caching shown rows. But a fresh read per selection is simpler, and it also means the form shows what is actually stored rather than what was loaded when it opened.

Edge cases: if the query fails or returns no rows, say because the dossier was removed elsewhere, ShowApplicant returns right after ClearDossier. It does not set SaveMode to 1 or CurrentId, so it never goes on to fill the form from an empty record. CurrentId is assigned from the id I read, not re-read from the list. In SyncListRow, f_id of an appended row is set by name from FieldValues[0]. The other list columns are written from FieldValues at the index each one has in ApplicantColumns. That depends on f_name and f_cardid being in ApplicantColumns, because indexOf giving -1 would index out of range. I also need to check whatever else in the form reads ApplicantList fields beyond these three. Those reads would now find no such field and must go through the shown record or the database instead.

The carry-forward side changes with it. ApplicantCarryForward now works out f_ksyxstarttime and f_ksyxendtime with the admission rules, the same way the dossier's save does, instead of clearing them. So c_tolnextyearClick passes the admission rule for carried examination validity along with CurrentId, which needs AdmissionRules.h included. The confirmLeave guard stays, so unsaved edits are still offered for saving before the copy.

Tests should pin down several things. Opening the form loads only the three list columns, ordered by card number. Selecting an applicant shows every dossier field from the database, including changes made after the form opened. A vanished id leaves the form cleared. After saving a new or edited applicant, the list row carries the right id, name and card number. An applicant carried to the next year has its examination validity months filled in.